The CSV sheet reader accepts input of any size: a huge file, endless rows, too many columns or an overlong cell all go through without a check. It should stop with a clear message at the same limits the other sheet formats enforce, so oversized imports fail cleanly instead of exhausting memory.

Right now `open` reads the whole file with `readAll` without checking its size. `readRow` then walks byte by byte, appending each char to a `QByteArray` cell and tracking quoted state. Nothing counts rows or columns, and nothing bounds a cell's length. I want to check `file.size()` against `SheetLimits::kMaxTextBytes` before reading and return `failLimit` with a new `textTooBig` message. In `readRow` I count rows in `m_given` against `SheetCells::kMaxRows`, columns against `kMaxColumns`, and a quoted cell's bytes against four times `kMaxCellLength`, since a character can take up to four UTF-8 bytes. After a limit is hit, `m_done` keeps later calls returning false. `selectSheet` has to reset `m_given`, `m_done`, `m_error` and `m_limit`.

While I'm in there I'll scan quoted cells with `memchr` and decode unquoted ones straight from the buffer, which saves a per-byte copy. The Cp1252 fast paths also need the surrogate case covered. Tests should pin down: a quoted cell with text after its closing quote, the row limit firing exactly at `kMaxRows + 1`, the column limit, and rereading after `selectSheet`.